Deleting an account that is still in use is handled the wrong way round. The program first asks "Soll das Konto … gelöscht werden?", and only after the user agrees does it say the account cannot be deleted. It gives one bare message and no reason. Accounts that are the counter account of open items are not treated as in use at all. The refusal should come first, before any confirmation, and it should say why: postings, tax account, open items, templates, VAT keys, or a collective account of the company. Then the user can see what blocks the delete.

Today deleteAccount checks that the account exists and then calls askYesNo with the delete question. Only after a yes does it work out whether the account is used. It sets a `used` flag from isCollectiveAccount and checks findAccountUse inside a transaction under the write lock. A used account then ends with a warning that holds only kAccountInUseMessage. The tests pin this order: the texts are the question followed by the refusal, and the warning kind is checked on the second dialog. The user is asked to confirm something that cannot happen and is then told nothing about the cause.

findAccountUse already returns an AccountUse saying which kind of use it found first. So the reason is available; it just never reaches the message. I want one place that turns "is this account deletable" into an optional refusal text. It returns kAccountInUseMessage, a newline, and one sentence per AccountUse. A collective account gets its own sentence, "Es ist ein Sammelkonto des Mandanten.", and is checked before the table lookups. deleteAccount calls this before asking. It shows the text through ui.warning and returns false, so the question is never posed.

The check under the write lock should stay. Another workstation can store a posting between the early check and the transaction, and the early check is only there for the user's sake. Dropping the later check would let a race delete a used account. So I keep it and only reword the comment to say the use is looked for again. Whatever that late path reports still needs a look. Keeping both checks also means a query failure in the early check must not be read as "not used". After the early check I test db.failed() and hand back lastError through problem, just as the existence check does.

Open items are a real gap. An OP row naming the account as Kontonummer or Gegenkonto should block deletion. I add an OpenItem use that checks the OP table, placed after the posting checks so postings still win. The PostingBeforeTemplate case keeps asserting that order: a posting tax use is reported over a template use. Each use needs a matching German sentence. The switch over AccountUse should cover every value so the compiler flags a missing one.

The DeletionRefusal suite needs a reason per case. Each case must expect exactly one dialog text: the message, a newline, and the reason. The warning kind now sits at index 0, and the account row must still exist. A new case inserts an OP row with Gegenkonto 5000 and expects the open-item sentence. The collective-account test for 8400 and 1200 should compare the whole text list, not just the last entry. That proves no question came before the refusal and pins the collective-account sentence.

Because ScriptedQuestions is primed with an answer of 0 and the refusal now comes first, that answer is never used. The assertion on the full texts list shows this, since only one text appears. Other callers that expected the question before the refusal may need updating. It is probably worth looking at whether any GUI path shows the delete question itself, outside deleteAccount.